The fast hand-written number reader ReadLong used when loading the reference tables has no test holding it to std::strtol. Now that the tables are loaded whole, with line indices past 32767, a reader that differs from strtol on signs, whitespace, junk, leading zeros or overflow would silently misread data. It should agree with strtol on every kind of field.

ReadLong is written out by hand for speed, and strtol is the behaviour it has to copy. Now that the dictionary, unit definitions and association tables are loaded past their old caps, and indices beyond 32767 matter, that agreement becomes important. I don't yet trust that it handles every edge the way strtol does. The clearest specification is to compare it with strtol itself, not to hard-code the expected values. That way the test stays correct whether long is 32 or 64 bits wide, and it takes whatever saturation strtol applies.

The inputs should cover every shape of field. They include a bare zero and single digits with and without a sign, every C whitespace character before the digits, and trailing junk ("12abc", "1e308"). They also include doubled or mixed signs, a sign followed by a space, the empty string, a lone space, and a non-digit. For range, I want the 64-bit limits and one step past each, huge values of both signs, and long runs of leading zeros. The 16-bit boundaries 32767, 32768, -32769 and 65537 catch any narrow accumulator. Each failure message prints the text that failed, and the test file needs <cstdlib> for std::strtol.